When the program starts on an existing history file, the store can hand out ids that already exist on that file if the rows holding them are then removed before the run has given any new id. That happens after deleting the newest rows, after a wipe, or after restoring a backup, older or newer. Pages may still hold the old ids, such as the meetings tab's list or a glossary row being edited, so a reused id can point at a different row. An id seen on the file or in a restored file must never be given again during that run.

The existing test AnIdOnceGivenIsNotGivenAgain checks that ids keep climbing after deletes, a wipe and a restore. But every id it compares against was given through give. The store probably keeps a high-water mark that only moves when it hands out an id. That mark would also explain why the test passes. It says nothing about ids that were already on the file when the program opened it, or ids that came in with a restored file, while the run has not given one yet.

The gap is easy to picture. A fresh start opens a file whose rows sit at 20. The pages load them and show id 20. The user deletes those rows, wipes, or restores an older backup whose rows sit at 10. With no id given yet, the store's own mark is probably empty. The database alone, with no remembered sequence, would then give 11 or 1 next, and the page still holding 20 could later reach a stranger's row. A newer backup at 30, restored and then wiped, or followed by a restore of the older one, must likewise leave 30 as the floor. The pages may have loaded those rows in between.

The fix, probably in the store's open and restore paths, needs the floor for each table to take in the highest id present on the file at open, and the highest id of every file restored since. Ids should then come out above the larger of that floor and anything already given. I prefer this to trusting the database's own sequence. A wipe or a restore replaces the tables, so whatever sequence they kept goes with them. The program's memory of what pages might hold is what has to survive. That has to cover all seven tables the store gives ids for: conversations, threads, messages, review_issues, glossary_terms, meetings and meeting_sentences.

The existing test needs a correction too. It backs up an empty history first and later backs up the full one to the same file before restoring. So the restore brings back third's ids, and the check that max(id) equals third[6] only shows the file came back. I want the backup taken right after first is given, into its own older.db. Then the restore brings back rows whose ids sit below everything given since. The check becomes max(id) equal to first[6], and fourth must still come above third. That shows the restored file does not pull the floor down. The fresh start at the end still checks that a new run begins above fourth.

The new test, TheFilesIdsAreNotGivenAgainInARunThatHasGivenNone, builds files with one row at a chosen id in each of those seven tables. It uses an older file at 10, a newer one at 30, and for each case a fresh live file at 20, opened anew so no id has been given. The cases are a delete of the newest rows, a wipe, a restore of the older backup, a wipe after restoring the newer one, and a restore of the older after the newer. Each case asserts that no meeting at or above 20 remains, so the replacement really took the rows away. Then give must come out above the held value: 20 for the first three cases, 30 for the last two.

Edge cases I keep in mind are restoring a lower file after a higher one, which must not lower the floor. A wipe must not reset it either. A delete that only removes the top rows leaves the file's own max below what the pages hold. Each case gets a SCOPED_TRACE and its own directory so failures name the case and runs don't share state.